The size-formatting module exposes a public helper that only tests call; nothing else needs it. Drop it from the public interface. The tests should check the same truncate-never-round behaviour, including the extreme values, through the public size formatter that users actually see.

FormatScaled wraps AppendScaled and returns value / 1024^k as text with one truncated decimal. Its header comment promises that any k works, including 0 and divisors past 64 bits. The test that pins truncation at the extremes calls it directly, with k = 0, 6 and 40 and with 1023 at k = 1. Since it has no other caller, it is probably there only for that test. I'd rather remove it from the header and source and test the same property through FormatSize in scaled mode, at width 17, using the In17 helper.

The cases I'll check are these. 999'999 gives "976.5 Kb", which is truncated and not rounded up. 1'000'000 crosses into "0.9 Mb" and not "1.0". The maximum uint64 gives "16383.9 Pb", which matches the FormatSize comment. The k = 0 and over-64-bit divisor cases are no longer reachable from outside. They drop out of the test along with the function's promise. AppendScaled itself stays.